Bouncing a virtual project currently overwrites the project's marked range with the bounce window for as long as the render runs, and restores it only at the end. While a bounce is in progress, anything that reads or shows the range sees the wrong one, and the windows can flicker to the bounce window and back. The bounce should leave the project completely untouched, even temporarily. It must still render exactly the chosen window, in both single-pass and full-scale (two-pass) modes, and cancellation or a refusing sink must also leave the range as it was.

Today RenderBounce builds a RangeOverride right after the empty-window check. That object saves project->currentRange, writes the window's start and end into it, and puts the saved value back in its destructor. The reason is that the BlockRenderer in "Play once" mode plays the project's current range, so the override is how RenderPass gets the right frames. It restores the range correctly on every return path, cancellation included. However, the project's state is wrong for the whole render. Both passes of a FullScale bounce run with the override in place, and any window or code that looks at the range while the render is running sees the bounce window.

I don't want a variant that keeps the override and just skips redraws, or that copies the project. The cleaner fix is to tell the renderer the window directly. BlockRenderer gets FixWindow(window). RenderPass takes the PlayWindow as a parameter and calls FixWindow on the renderer right after constructing it, before any block is rendered. RenderBounce passes `window` to both passes and drops the RangeOverride class altogether. Each pass builds a fresh renderer, so the fixed window has to be set in every pass, and putting the call inside RenderPass takes care of that. I still need to check that FixWindow really pins both the start and the end, and that nothing in the renderer reads currentRange again later. The early return for `window.start == window.end` stays before any rendering.

The header comment now has to promise more than before: not just that the range is as before afterwards, but that the project is not changed, not even for a while. The existing tests that check currentRange after a bounce and after a cancelled bounce still apply; only their messages change to "the range stays as it was". Ideally a test would also read currentRange from inside the sink, in the middle of the bounce, and check that it equals the original range.